Each command's menu label, accelerator, toolbar tooltip and image are kept apart from the table entry that runs and gates it. So Correct, Play Corrected, Keep Formants and Formant Shift have their wording and keys defined far from their handlers, and the two drift apart. Each command should be described entirely in one entry, so the menu can be built from the command table alone.

Today each entry in this file's Entries array is a positional aggregate holding the id, handler, required flags, a bare `true`, and sometimes `NoToolbar`, a gate and a refusal. The label and key live elsewhere. Correct and the two formant preferences are gated only by flags: WavOpen | SasOpen | WavSasMatch for Correct, and Ready for the preferences. Play Corrected uses PlayCorrectedUsable and PlayCorrectedRefusal. Positional fields are already hard to read, and adding label, key, tooltip and image would make them unreadable. So I am switching to designated initializers across the command tables, and leaving out members that keep their defaults. Here that covers the old `true` and `NoToolbar`, and I still need to check that the new CommandEntry defaults really give those.

The labels I carry over are "&Correct", "Play &Corrected", "&Keep Formants" and "Formant S&hift...". Play Corrected gets Accelerator(F1 + 7), next to WAV Range / Play on F1 + 6. None of these four has a toolbar tooltip or image. Header comments that named commands by number (105, 117, 203) should name them by purpose instead. The Keep Formants test that walked MainMenu to find the item after Correct depended on the menu resource, so I reduce it to what the table guarantees: enabled with nothing open, and unchecked at start. Menu placement and labels probably want a test against the generated menu, which still needs a look.